Every audio block pays a fixed cost to recompute values from the maths library: output gain, filter coefficients, the modulator increment and the Braids normaliser. This happens even when the parameters behind them have not moved. Small blocks suffer most. That per-block overhead should go away without changing the output at all.

At the moment readBlockSettings calls std::pow for the gain on every block. It also calls filterCoefficient for each active filter and runs mapFrequency and normaliseRange to get the LFO increment. processOpenBlockFast calls std::tanh(braidsGain(fixedDrive)) every block too. These functions are deterministic, so when a parameter's raw value is unchanged the result is the same. I plan to keep a small memo for each value, holding the key's bits, the result and a valid flag. The value is recomputed only when the key differs bit for bit. Comparing bits rather than using float equality keeps the behaviour exact around -0.0 and NaN. Because readBlockSettings is const, the memos have to be mutable.

The sample rate goes into the coefficients and the increment but is not part of the key. That means resetSignalEngine has to clear every memo. A test should pin down that the output with memoisation is bit-identical to the output without it. It should also cover a sample-rate change, and it should check that a filter turning back on after being off recomputes correctly.